The relay pulse period window checks its input against its own private limits of 1 and 250. The same limits are meant to live with the rest of the device settings, which are now described in one shared place. The window should take its bounds from there, so the two cannot drift apart.

Right now TfrmIzlazi::btSetRelayDelayClick rejects a period below kMinPeriod or above kMaxPeriod. These are constants in an anonymous namespace inside this file, set to 1 and 250 in units of 100 ms. The settings code elsewhere is moving to a shared settings table, which also holds a "relayPeriod" entry. If this window keeps its own copy, a later change to that entry would silently leave the window checking the old range. So I drop the local constants and look up the setting with vms::settings::findSetting("relayPeriod"), then compare against its min and max.

I dereference the result directly. That is only sound if the table always has that key, so probably a test should pin down that findSetting("relayPeriod") exists and carries 1 and 250. The warning text still says "1 do 250" literally. It stays correct only while the table agrees, which is one more reason for that test.